When another program drives the radio through the panel's rig server, its sets go out in fixed TS-2000 forms whatever radio is actually on the line. Frequency, mode, filter width, split and transmit/receive sets all use one shape. A TS-990S, a TS-480 or another model in the table can then get commands it does not understand. The sets a client makes should go out in the forms of the radio that identified itself, taken from the same table the panel's own keys use. A width the radio cannot take in that mode should refuse the whole request.

Today the rig::cat helpers build fixed strings. setFrequency pads the hertz after the read prefix, setMode writes "MD" and the digit, setSplit sends "FR0" then "FT0" or "FT1", transmit and receive return "TX" and "RX", and setWidth hands off to LevelControl::widthCommand, which writes "BW" and four digits. None of them knows the model, so a TS-990S gets the wrong mode and split commands, and radios whose filters take a different width form get BW when they want FW or SH.

The table already has per-model forms, through catCommand and widthCommand, and the panel's own keys use it. Each helper will take a RadioModel and look its action up there rather than keeping a second set of hard-coded strings. Every action the server sends should have a form on every model, so I'll fold the lookup into a small local helper that falls back to an empty string. Width is different. widthCommand needs the mode index and the width in hertz (the client's width times ten), and it can fail, for example where the SH steps don't reach a width. So setWidth returns an optional. RigServer::setMode must then build the width command before it decides the reply code and refuse the whole set when it is missing, so nothing is half done. All callers (shutDown, key, unkey, linkBack, setSplit, setFrequency) pass model(). LevelControl::widthCommand becomes dead and goes, along with the levels include here.

A parameterised test over each identity should pin down the exact wire forms for frequency, CW 500, split, TX/RX and USB 2400. It should also check that USB 2500 is refused on the SH-form radios.